When no instance lock can be had in the folder, a relaunch that replaces a running instance asks the running one to show its window right away. It should first wait for the instance it replaces to quit, as it does when the lock is only busy. Otherwise a restart can be answered by the very process that is going away.

Right now claim() switches on the lock state at the top of the loop. The unavailable case goes straight to askToShow with a deadline of now plus forAnswer. Only the busy case falls through to the isWaitingForReplaced logic that sleeps for kPause while the replaced process is still around. So with an unavailable lock, the patience for the replaced process is skipped entirely. I'll keep the held check first. The unavailable handling moves below the wait-for-replaced block, so both states share that wait before anything is asked. Folding unavailable into the answerDeadline path would be the wrong fix, because with no lock at all nothing ever becomes free, and the fallback still has to be to listen and run as first.

The test in the without-a-lock fixture should pin down four things. A claim passing the parent pid and forReplaced of 300ms still ends in shownThere. It takes at least 300ms. The running one counts a second show. After stopAnswering, the unchanged forAnswer fallback still yields first.